The About boxes across the Velmora tools don't agree on the version. The finder shows a hard-coded "2.0", the map maker shows none, and the package editor's box relies on whatever the application object was told. Every tool should report the actual build version from one source so users and support can tell which build they're on.

Right now TMainForm::About1Click formats its message with QApplication::applicationVersion(). That only works if main has already called setApplicationVersion, and the velpack main passes PROJECT_VERSION for it. The version therefore comes indirectly, depends on startup order, and is empty in any test that builds the window without going through main. I want the About text to read the build's version directly from the shared header that the finder, map maker and CLI also use. I'll include that header here and format with kVersion. I'm keeping setApplicationVersion in main, pointed at the same constant, because other Qt machinery may still read it.

The wording "<b>Velmora(tm)</b> package definition editor<br>Version %1" stays as it is, and only the source of the version changes. A test should open the About box, catch the modal QMessageBox, and check that its text contains "Version " followed by kVersion. That test passes only if the dialog reads the constant directly, because the test fixture never sets the application version.